Text that Windows-1251 cannot hold (an emoji, a Greek letter) already survives as an ordinary settings value, but the saved password, SOCKS password and autoexec commands still lose it: such characters are swapped for look-alikes on save, so a password can come back different. These fields should keep every character too. Files written by older copies must still read the same, and values that fit Windows-1251 must still be saved as before.

In the ini file, two private helpers handle the stored form. `valueForFile` writes Windows-1251 when `Cp1251::fromUtf8` reports the text as lossless, and otherwise writes the UTF-8 behind the byte-order mark. `valueFromFile` undoes this and trims the value to `limit`. The settings store does not go through that path for `Pass`, `SocksPass` and the autoexec lines. It converts them with plain `Cp1251::fromUtf8` before `PasswordCodec` or the hex encoding, and reads them back with `toUtf8`. That is where the look-alikes come in.

I'll move the pair into `Cp1251` as `toStored` and `fromStored` so every caller uses one rule. `writeString` then calls `toStored`, and the settings store uses both functions around the codec and the hex lines. I keep it as a shared function rather than a copy in each caller, so the conversion behind the mark exists only once, though `valueFromFile` still checks for the mark itself. The SOCKS handshake probably has to send `toStored` as well, so a proxy that knows the old Windows-1251 credentials still accepts them.

`valueFromFile` then becomes a thin wrapper. A marked value goes to `fromStored` whole, because cutting its bytes first could split a UTF-8 sequence. An unmarked value is trimmed to `limit` bytes first, which equals `limit` characters in Windows-1251. Both results are then cut with `Text::byteOffset`, which probably gives the byte position of the `limit`-th character. If the bytes after the mark are not valid UTF-8, `fromStored` reads the whole stored value as Windows-1251, and that result is cut to `limit` too.

Tests should check these cases:
- A Greek or emoji password, SOCKS password and autoexec line each round-trip exactly.
- A Windows-1251-only value is still written without the mark.
- A long marked value is cut between characters at `limit`.
- A broken marked value still loads.